When a report is printed to a PDF and the disk fills up while the file is being written, the report currently counts as printed. A truncated PDF is left behind and looks like a finished report. The failure should be handled the same way as a PDF that cannot be written at all. The report stops with the message "Print All Titles (Full List) was not printed: the printer failed." followed by the line saying the PDF file could not be written. The partial file should also be removed so nobody mistakes it for a finished report.

At the end of a job, QtPrintSpooler::end draws the pages and ends the painter. It treats the job as done when painter_->end() succeeds and the printer's state is not QPrinter::Error. If that check fails, it throws a PrintError built from failure("written"). That covers the case the existing test pins down, where the chosen PDF sits in a folder that does not exist. A disk that fills partway through is a different case. As far as I can tell, Qt's PDF writer does not report a short write, so painter_->end() still returns true and the printer stays out of the error state. The report then goes through as printed, and a truncated file is left in the folder.

Since Qt gives no signal, I check the file on disk myself. A PDF ends with the "%%EOF" marker, and Qt writes it last. If the marker is there, everything before it got out. In end(), when pdfPath_ is set and the job otherwise ended, I read the last 32 bytes of the file, trim them, and test for that marker. If the file cannot be opened or the seek fails, the job counts as not written. I considered parsing the whole PDF or comparing the file size against bytes counted during drawing, but both are heavier and depend more on Qt's internals than checking the trailer. Trimming handles a trailing newline after the marker.

When the job fails and pdfPath_ is set, I remove the file before throwing. This also covers the missing-folder case, where there is probably nothing to remove, so the remove just does nothing there. The existing error path is reused, so the message text stays the same for both causes. Jobs sent to a real printer have an empty pdfPath_ and skip both the check and the removal.

Testing a full disk needs something that can be reproduced in an ordinary test process. Lowering RLIMIT_FSIZE makes writes past the limit fail, which behaves like a disk running out of space. The kernel sends SIGXFSZ when a write crosses the limit, so the test has to ignore that signal or the process dies. I plan a small RAII class that saves the old limit and the old signal handler, sets the new limit, and puts both back on destruction. The limit must apply only around printFullList(), because afterwards the test's own cleanup and gtest's output also write files. A std::optional inside a scope handles that, emplaced only for the case that wants it.

The existing test for the unwritable PDF can become a small table over two cases. One is the missing folder with no limit. The other is the temp folder itself with writes failing past 4096 bytes, which should be well short of a nine-film full list. Both cases should check the same things. The message names the report and the generated PDF path. No file exists at that path afterwards, which is the new assertion. lastJob() is null and PageNo is "0". The message and file expectations are tagged with the folder so a failure there shows which case broke. The test name should say that the PDF is not left behind.

The file's header comment should also mention that a full disk stops the report. The stray comment above the test about each chosen PDF getting its own file seems redundant with that test's name. I will drop it while I am editing here.